The pulse-plot benchmark only measures a plain replot of 2^16 samples. When the window shows a pulse, it also fits the axes to their labels before drawing. That cost is never counted, so the timing can look well under the 50 ms freeze limit when the real work is not.

Right now BM_PlotPulseInWindow switches plotMode between two modes and hands the pulse over with setPlotData. It then calls replot() and forces a repaint of the canvas. The window's real display path probably goes through plot(...), which fits the axes to their labels before it replots. The benchmark skips that step, so it undercounts what the user-interface thread actually pays. I want the loop to call the same entry point the window uses, plot(nullptr, -1). I am inferring that these arguments mean "no new data, default selection", and I need to confirm that in the plot class so it reuses the data already set and does not reset plotMode.

I keep the explicit canvas repaint, because the replot is presumably only scheduled and the drawing has to be measured now. The header comment needs updating to say the axes are fitted first. The "points" counter from getSamples() should still report 2^16. A useful check is that both plot modes still draw, and that per-iteration time stays under 50 ms with the axis fitting included.